Closing a file open or save dialog can freeze the whole program when the dialog has been showing a folder on a network share that has stopped answering. The dialog keeps looking at the files in that folder after it is dismissed, and getting rid of it waits until that looking is done. Closing the window that opened the dialog can freeze things the same way. Dismissing a file dialog should return control at once, however slow the folders it showed are. Its clean-up should finish quietly later, once those folders answer.

Today `create` returns a plain `std::unique_ptr<QFileDialog>` holding a `TypedNameDialog` that has the caller's window as its parent. When the pointer goes out of scope, the dialog is deleted on the spot. QFileDialog's model gathers file information on its own thread, and destroying the dialog probably waits for that thread. If the thread is stuck on a stat in a folder on a share that has gone quiet, the user interface hangs inside the destructor. Because the dialog is a child of the window, closing that window deletes it the same way and blocks too.

I want the owning pointer to use a custom deleter, `Retire`, so callers keep the same scoped ownership but never delete the dialog directly. `Retire` hides the dialog right away and detaches it from its parent, keeping its window flags, so a departing window cannot take it along. It then hands the waiting to `WorkerWait::start`. The background job lists every entry in each folder the dialog showed and asks `isDir` of each. That reaches the same slow places the gatherer is probably blocked on, so when the job returns, those folders are answering again. Only then does a completion callback call `deleteLater`. A `QPointer` guards that call in case something else has already destroyed the dialog. Deleting sooner with `deleteLater` alone would still block in the destructor, and never deleting the dialog would leak one per use.

To know which folders to revisit, I record the starting folder as a property on the dialog. I connect `directoryEntered` so that each newly entered folder is appended, without duplicates. The `OpenButtonTakesExistingFiles` helper wants a `TypedNameDialog`, so now that the pointer's static type is `QFileDialog` it needs a `static_cast`. Every caller that spelled out the old return type needs a look so it takes the new `Dialog` type.

A test should close a dialog whose folder stats are slow and check that the close returns at once and the dialog is hidden. It should check that destroying the former parent does not destroy the dialog. It should also check that the dialog is deleted once the background listing ends, and that the folder property lists the start folder plus each folder entered, each only once.